When the server turns echo back on while a password is only half typed, the input line shows the hidden text in the normal colours, so the password appears on screen. Text typed unseen should be dropped whenever password mode ends, not only when the connection closes.

Right now enable_echo only restores the normal colours and clears history.password_mode. Anything typed while echo was off stays in the control and becomes visible. leave_password_mode is the only path that clears the control first. It returns early when not in password mode, clears, and then calls enable_echo. So a disconnect drops the hidden text, but the server's echo-on does not, and that is the normal way a login ends after the password line.

I'll move the clear into enable_echo and guard it on history.password_mode, so a line typed in normal mode survives a redundant echo-on. leave_password_mode then just calls enable_echo when in password mode. The drop happens in one place and the two paths can't drift apart. The header comments shift to match: the clearing rule sits on enable_echo, and leave_password_mode is described as doing what enable_echo does. The test should pin two things. Calling enable_echo in normal mode keeps "look". Typing "sekr" after disable_echo and then calling enable_echo leaves the control not hidden and empty.